Navigation history entries in a file that is open and being edited keep the line numbers they were recorded with. If lines are inserted or deleted above an entry, or its own line is split or removed, Back and Forward land on the wrong text, and the drop-down captions name text the entry no longer points at. Entries should follow the edits the way the caret would. For that, the code editor must report every edit that adds or removes lines. The report must say exactly where the edit began, down to the column, and arrive before the general change notification. This covers batched edits and undo/redo too.

Today `HandleModified` turns the Scintilla position into a line with `SCI_LINEFROMPOSITION`. It passes only that line and `LinesAdded` to `TextChangedAt`. Batched edits likewise store just a line and the line count before the edit. That is enough for the styler, the shown fold levels and the fold scan, but not for anything that must shift a (line, column) point. A line break inserted at the start of an entry's line should move the entry down. The same break after column 3 of that line should leave a point at column 1 where it is. The line alone can't tell these apart.

So I'll carry a `TQNBufferCoord` instead, using `CoordOfBytePosition(Position)`, both in the unbatched path and in `mBatchedEdits`. The text before the edit's start is identical before and after it, so that coordinate stays valid when the work runs afterwards. `TextChangedAt` converts `At.Line - 1` back to the 0-based line for the styler and folding. It then emits a new lines-moved signal carrying the coordinate and the signed line delta. I'm emitting from the editor rather than having the document manager diff line counts around `Changed`. `TextChangedAt` is the one place every edit passes through: single edits, each entry of a batch, undo and redo. The manager then just adjusts entries whose file matches.

Ordering matters. Listeners should see the move after the plug-ins have been told and before `Changed`, so anything reacting to `Changed` already sees adjusted positions. A deletion spanning lines reports its start and a negative count. The listener has to clamp points that fell inside the deleted range to that start. I intend the signal to fire only when lines are actually added or removed. I'll still check the existing edit traces for same-line edits stay as they are.

The tests should pin this down. In `ChangedComesAfterTheEditorsOwnWork`, inserting "x\ny" at line 2 column 1 of "a\nb" should log the move as 2:1 with +1, between "put 2" and "change". Deleting from line 1 column 2 to line 3 column 1 should log 1:2 with -2 after "deleted 2+2" and "put 1". `TEditTrace` should also record the signal. That way the batched-versus-single comparison covers it too.